The groove gather runs once per channel, so in stereo it works out the same source-bin layout twice every frame. For each group of output bins it recomputes the base, spread, widest reach and active mask, and picks the same load path, even though these depend only on the grooves and not on the audio. This repeats work in the per-frame analysis path. Both channels should be gathered in one pass that works out each group's source layout once. The output for each channel must stay exactly the same as it is today.

Today `GrooveGather::gather` takes one `PhaseVocoderChannel`. It copies that channel's analysis magnitudes and frequencies into the padded `sourceMagn`/`sourceFreq` buffers and zeroes the synthesis arrays. Then it walks each groove in groups of eight output bins. For each group it reads `source[first]` as the base, builds `spread` relative to it, masks inactive lanes past `end`, and uses `widest` to choose a path: one eight-float load with a shuffle, two loads with a two-vector shuffle, or a scalar gather. After that it keeps the louder of candidate and old value, and records in `empty` any lane above `kAlwaysFilled` whose frequency is still zero. Finally it fills gaps up to `kAlwaysFilled + 1`, and above that only if `empty` says so. `BaseDLL::analysisFrame` calls this inside its per-channel loop, between `Analyse` and `Synthesise`.

The cost comes from `bins`, `spread`, `active`, `widest` and the branch choice. They all depend only on `sources` and the groove index, so the second channel repeats them exactly. The fix is to pass both channels at once. The groove and group loops stay outside, and a small two-iteration channel loop goes inside the group body. Only the loads, the shuffles, the compare-and-store and the `empty` update repeat per channel. To make this work, the padded source buffers become `[2][kPadded]`. I keep a `channels[2]` pointer array so the copy, the zeroing and the per-channel body can index by `c`. I also use local `fromMagnitudes`/`fromFrequencies` pointers already offset by `base`, so the scalar fallback indexes by `spread[i]` directly.

Another option is to keep the one-channel signature and cache the computed spreads and widest values per groove in a member array. That adds storage and a second pass over memory, and it still runs the outer loops twice. Handling both channels in the inner loop keeps the layout values in registers and needs no new state. Its cost is that it fixes the channel count at two, which is why the signature names `left` and `right`.

`empty` has to be per channel, because whether a bin above `kAlwaysFilled` ends up with zero frequency depends on that channel's audio. One channel can be silent while the other is not. So `empty` becomes a two-element array, and the gap fill after each groove runs per channel with its own test. The grooves are still visited in the same order and the strict `candidate > oldMagn` compare is unchanged, so the lower groove still wins a tie in each channel. The fill still happens after each groove's compare, as before. The padding comment must now say "each channel's analysis", and the class comment should explain why both channels go through together.

The caller must change its order. It now runs `Analyse` on both channels, calls `gather` once with `channel[0]` and `channel[1]`, then runs `Synthesise` on both. Before, left was synthesised before right was analysed. I expect the channels to be independent, so this reordering probably makes no difference, but `Analyse` and `Synthesise` still need a look for any shared state. I should also confirm that `channel` always holds exactly two entries, even for mono input. I also remove the stray space in the `spread` expression.

A test should pin down that each channel's output is bit-for-bit what the per-channel version produced. It should use left and right signals with different content, and grooves that exercise all three `widest` paths and ratios above and below one. It should include a frame where only one channel is silent, so the gap fill above `kAlwaysFilled` runs for that channel alone and the other channel stays untouched.